The Link command's messages ("No text selected.", the selection-not-linkable message, and the cell-not-linkable message) are always shown in English, even when Dayloom runs in another language. They should appear in the program's language, the same way the encrypted-page messages should.

Right now the header defines the three Link messages as inline const QString values built with QStringLiteral. That gives fixed English text, set once at static initialization, before any translator is installed. Translation tools never see it, and it can't follow the current language. Calling tr() in those initializers won't work either, because they run too early. So I'm turning each message into a function declared in the header and defined in the source file. Each function returns the text through a small tr-enabled struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(dayloom::Links), since the free functions have no QObject to borrow a context from. I'll keep the English text as a comment next to each declaration so the header still reads clearly.

Every use site has to become a call: the ShowInfo calls in linkInPlainEditor, linkInRichEditor and linkCells, plus the test rows and QCOMPARE lists that reference the constants. The encrypted-page messages get the same treatment under their own context. The tests should check that each path still shows exactly the message returned by the function.